Each count-dictionary kind in the analysis result is described in several separate places: the kind number, how its dictionary is built, two lookups from number to dictionary, and two rules for whether it is two-level or integer-keyed. Adding or changing a kind means editing all of them in step, and nothing catches a missed one. I want each kind's number and shape stated once, with construction, lookup by number and shape queries all following from that. Existing callers and the named dictionary fields the engine uses should keep working.

Today the constructor builds every dictionary by hand through three small lambdas: text, twoLevel and integer. It then assigns each one to a named field such as myBrowsers, myHTTPResults or MyIP2LocationDict. DictFor and GetDict each hold a fifteen-case switch that maps the kind number to the same fields. IsTwoLevelKind and IsIntegerKind restate which kinds are two-level (2, 3, 10) and which have integer keys (8, 9, 11, 12). The kind list itself is an enum in the header. So one fact, such as "kind 10 is two-level text", lives in the enum comment, the constructor, both switches and a predicate, and these copies can drift apart without any error.

My plan is a single table of kinds, ordered by increasing id, with each row giving the id, the levels and the key kind. The result then holds one array of dictionaries sized to that table. The constructor walks the table and creates each dictionary from its row. Text kinds share allStrings as their pool, and integer kinds get no pool, which matches what the integer lambda did. DictFor and GetDict both reduce to an index lookup that returns null when the id is unknown. The enum in the header becomes an alias of the table's id type, brought in with using enum, so names like kBrowsers still work for callers. The two static predicates go away, because the table row answers the same question.

The code itself suggests another approach: keep the named fields and replace the switches with a table of pointers-to-member. That still leaves shape facts apart from the id list, so I prefer the array. The engine still reads and writes named fields directly, though, so those names have to stay. I will probably make them refer into the array, which is why the header deletes the copy constructor and copy assignment: a copy would leave its named fields pointing at the original object. myMajorBrowsers is not a numbered kind, so it stays a separate one-level text dictionary. The path analyzer keeps sharing the pool as before.

The ids are not contiguous: 14 is followed by 20. So the index lookup cannot be id minus one. It has to search the table, and it must return -1 for 0, 15 to 19, 21, negative numbers and the int32 extremes, without overflowing or indexing out of range. Order matters too, because files list the kinds by increasing number, so the table must keep that order.

Other code has to follow. The web analyser's getters currently read fields like myBrowsers through PLOVAR_RESULT_FIELD. I will route them through GetDict with the kind constant, wrapped in a small helper that returns null when there is no result. Any caller of IsTwoLevelKind or IsIntegerKind still needs a look and should move to the table. The header gains includes for the table and for std::array.

A test should check every row: the table's id and position match the expected kind numbers in order, IndexOf agrees, and GetDict returns a non-null, empty dictionary. That dictionary's two-level flag and key kind must match the row, text kinds must use allStrings as their pool, and no two kinds may share a dictionary. The unknown numbers, including INT32_MIN and INT32_MAX, must give null and -1. The existing counting test should still reach the named fields, now taken as addresses on the instance.